The fault soak test fails wrongly when a simulated unit stalls mid-record just after a line end. The download then looks complete to the reader, because the reply has no end mark, but the sides hold fewer records than planned. The test should accept that outcome in the download check and rely on the later side checks. When a count mismatch does fail, the message should say which cycle failed and the counts that were read.

In download(), when the summary reports success, the code checks the informative text and then uses QCOMPARE to require both sideACount and sideBCount to equal plan.records. A StallMidRecord fault can land right after a line end. The unit's reply carries no end mark, so silence at that point reads as "no more records". The download counts as successful even though fewer records arrived than planned, and the strict comparison fails on a correct outcome. The incomplete branch already lists StallMidRecord as an accepted fault, so that fault can probably end either way. I want to skip the count requirement only for StallMidRecord on the success path. What the sides actually contain is checked afterwards in checkDownloadedSides against what the unit sent.

I also want failures to be readable across many soak cycles. A bare QCOMPARE of ints gives no cycle context. So I'm replacing it with a QVERIFY2 that builds its message from context plus both counts read. I'm doing the same in checkDownloadedSides on the non-PulledCable path, keeping the matchesSent check after it. A test should show that a stall after a line end passes, and that every other fault still demands exactly plan.records on both sides.